Several tests hard-code the installer's version "0.5.4", including the user-agent check in the HTTP client test. Every release bump forces edits across the test suite. Tests should follow the project's single version value so that bumping the version doesn't break them.

The HTTP client test checks that every request, including the one sent after a redirect to "/new", carries a user-agent of exactly "velmora-installer/0.5.4". The version string also appears in the command-line tests, the fixture server's curl test, and the UI header's k_program_version. Once the version changes in one place, these literals drift out of step. The fix is to include "velmora/version.hpp" and build the expected header from k_version. That is better than a test-only constant, because the tests then track whatever the client actually reports.

I need to confirm that k_version resolves unqualified in this test's namespace. The fixture server's curl test spells it velmora::k_version. I'm wrapping it in std::string before concatenating, since it is probably a string_view or a char pointer. The UI header now aliases k_program_version to k_version too, so the version output and the user-agent share one source. The test should still pin the exact "velmora-installer/" prefix and the accept header.